The invoice list handles every main-command button itself, including search by date, search by customer, list the whole fiscal year and close. Other document lists need these same common actions. The shared actions should be handled once for all document lists, and each list should handle only its own commands.

Right now FrmListadoFC::CmdPrincipal_Click switches on the button index. It handles 0 (new invoice), 1 (open), 2 (search by date), 3 and 4 (Buscar_por_Cliente with true or false), 5 (delete), 6 (income/expense book), 7 (unload) and 8 (serial numbers). Indices 2, 3, 4 and 7 are not specific to invoices. Buscar_por_Cliente(false) only falls through to listFiscalYear anyway. So I want DocumentList to own the button dispatch. It handles 2, 3, 4 and 7 itself, calling listFiscalYear directly for 4. Every other index goes to a per-form listCommand(index).

In this file that means renaming CmdPrincipal_Click to listCommand and dropping the shared cases. Indices 0, 1, 5, 6 and 8 stay the same. I also need to declare listCommand as a virtual in DocumentList and override it here. Anything wired to FrmListadoFC::CmdPrincipal_Click probably still needs a look so it reaches the base dispatcher. A test should press each index and check that the same action runs as before.